When the host lists an effect's parameters, After Effects-style effects show each one under a bare number, which is the decimal text of its id. So users see "1", "2", "7" and have no idea which slider those are, and they cannot name a parameter by the label they see on the control. Listings should show the control's label for these numbered parameters. It should also be possible to turn a label back into the underlying key, so that render --set can take the label and not only the number. OpenFX naming and other plug-ins should behave as today.

Today UserParameters walks the plug-in's property manager and fills each Parameter with key set to the property name. The name is that same string, except for OpenFX, where it goes through OFXParameterName to unescape it. For After Effects-style effects the property name is just the numeric id, so name ends up as a number. The readable text lives somewhere else, in the plug-in's UI tree. Each AbstractPluginUITreeNode there carries a Name() that matches the property key and a wide-string Label(). I can reach that tree with plugin.UI(AbstractPlugin::LocationTimeline).

My plan is to walk that tree depth first and collect (name, label) pairs, converting each label with WideToUtf8 and skipping nodes whose name is empty. I skip the walk for OFX plug-ins, since they already have their own naming. NumericKeyLabel returns the label only when the key really is numeric. I count an optional leading '-' followed by at least one digit as numeric, so a lone "-" or an empty string does not count. Limiting this to numeric keys keeps ordinary textual keys from being renamed by whatever label a UI node happens to carry. In UserParameters I replace p.name only when a non-empty label comes back, so the number stays as the fallback.

The reverse direction is KeyOfLabel, which render --set will want. Labels are not unique, and two controls may share one. So it returns a key only when exactly one numeric key carries that label. If two different keys match, it returns empty rather than picking one arbitrarily. The same key appearing twice in the tree still counts as one match. Both functions get declared in the header, and the Parameter comment should say that --set takes either form. The caller that parses --set probably still needs a look so it can try KeyOfLabel.

Tests should pin down several cases. A numeric-keyed control is listed under its label. A numeric key with no UI node keeps its number. Non-numeric keys and OFX plug-ins are unchanged. IsNumericKey accepts "-3" and rejects "-" and "". KeyOfLabel returns empty for a duplicated label, and also for a label that only a non-numeric key carries.